Several test files do not build cleanly under stricter compiler warnings: an unbraced `if` guarding a googletest assertion can draw an ambiguous-`else` warning, and some lambda parameters shadow outer variables. The tests should build without these warnings while checking exactly what they check today.

In `Atribuidor.VereditoDeCadaLeitura`, the serial check is written as `if (achada) EXPECT_EQ(c.copia.serial, k.serial);`. googletest's `EXPECT_*` macros probably expand to their own if/else form, so an unbraced `if` around one can draw a dangling-else warning, which fails the build once warnings are errors. I will brace the body rather than silence the warning, because the warning is legitimate elsewhere. The logic does not change: the serial is still compared only when `achada` is true, which means a nonzero serial, `ESPECIE::NUMERO` and a completed read.

The same pattern appears in the `Selos` tests and gets the same braces. There, lambdas that take `uint64_t s` inside the scope of an outer `s` are renamed to `n`. The fork-and-waitpid loops repeated in `Selos` and `Livro` move into a shared helper declared next to `desfecho`. That helper flushes stdio before forking and treats a failed fork as a failure. The check is simply that the suites still pass unchanged with the stricter warnings enabled.